The rule for recognising a command-line option ("-name" or "/name", in any case) is written out separately in several places, and the copies have begun to drift apart. The module's own option lookup should follow the same rule as the message-session code, so both always agree on what counts as an option.

Today FindCommandOption walks ProcessOptions() itself. It skips null entries, which mark removed options. It strips one leading '-' or '/' if present, compares the rest to the option name without regard to case, and accepts a bare word too. It then returns the following entry as the value, or a null string if the match is last. The session channel code in ipqc has its own matching, and the host has a third copy. I want a single definition in the channel that the others call.

The channel's shared matcher gets an opt-in flag for bare words, because only the module's list is read that way. The session options must still need a prefix. It also has to treat a null word as naming nothing, so that removed entries stay invisible. With that, FindCommandOption becomes a lookup of the index plus the existing value rule, and it needs the channel header included. I still need to check that this file's build target links against the channel. Tests should cover "-Name", "/NAME", bare "name", a null entry before a match, an option in last position giving an empty value, and a missing option giving -1.